The entry point decides what to run for each subcommand in too many places. One set of checks decides which subcommands are "local" and which are "account", and separate helpers then run each group. The unimplemented ones fall through to their own error path. Adding or moving a subcommand means editing several lists that must agree. If they drift, a command can silently do nothing, or login and logout can be mixed up. I want one place that maps each subcommand to its handler and reports "`velto <name>` is not available yet" for the rest. Behaviour and output should not change.

Today `async_main` looks at `*cli.command` and asks two predicates, `is_local_command` and `is_account_command`, which list the alternatives by hand with `holds_alternative`. If either matches, it copies the command and the server into a job for `rt::run_blocking`. The job asks `is_account_command` again to pick between `run_account_command` and `run_local_command`. Anything else goes to `not_available`, which throws on the coroutine itself. Each of the helpers keeps its own list, and none of them is checked against the others.

That is where the fragility lies. `run_local_command` uses an `if constexpr` chain with no final branch, so an alternative that a predicate lets through but the chain lacks would do nothing and still return success. `run_account_command` treats every non-login command as logout. A new subcommand has to be added to a predicate, a runner and possibly the error path. A handler that is wired up in only one of them fails quietly.

I'll replace all of that with one `run_command(command, server)` that does a single `std::visit` over an `Overloaded` set of lambdas. Login, logout, sandbox, tools and logs each get a lambda that calls the same `commands::run_*` function with the same arguments as now. The logs call still gets `std::cin` and `stored_device_id`. A generic `[&](const auto&)` catch-all throws the existing "`velto …` is not available yet" message, built from `cli::subcommand_name(command)`. The comment about bystand, update and func moves next to that catch-all. Overload resolution prefers the exact non-template matches, so the named handlers win. I could list bystand, update and func one by one so that a forgotten alternative fails to compile. But the catch-all is what those commands need today, and it stays short. I'll flush `std::cout` after the visit, as `run_local_command` did. For login and logout this is a small addition. `async_main` then shrinks to one job that moves the command and server in, so there is no copy, and one `co_await rt::run_blocking`. I'll keep the note about g++ 12 and the single blocking call site, since there is still exactly one.

Two behaviours change and need checking. First, the "not available" error is now thrown inside the blocking job, not directly in the coroutine. I need to confirm that `rt::run_blocking` passes exceptions back to the awaiting coroutine, so the user still sees the same error and exit path. It probably does, because login errors already travel that way. Second, unimplemented commands now take a short trip through the blocking pool before failing. That cost is harmless. Moving out of `cli.command` and `cli.server` is fine because `cli` is not used after this point in `async_main`. That is worth a glance at the surrounding lines before I commit to it.

With the dispatch in one function, `<type_traits>` is no longer needed, and the `std::decay_t`/`is_same_v` machinery goes away. Nothing outside this file should need to change for the dispatch itself.

For tests, I want to pin down that each implemented subcommand reaches its own handler: login with the given server and token, and logout as an explicit case rather than as "not login". Sandbox, tools and logs should produce the same output as before. A subcommand such as update should still fail with exactly "`velto update` is not available yet", and that error should reach the caller of `async_main` through the blocking pool, not be lost there.